When a form window is created on a monitor whose DPI differs from the main screen's, it is laid out for the main screen's DPI, so text and controls come out the wrong size. The window should be laid out for the screen it actually appears on. The program must still start on older Windows versions.

Today FormWindow::Create runs Build and OrderLabelsBeforeBoxes using dpi_, which probably comes from the system or primary-screen DPI. A window that opens on a secondary monitor with a different scale keeps that layout until something later corrects it, if anything does. What I need is the window's own DPI. GetDpiForWindow gives it, but it only exists from Windows 10 (1607) onward. Importing it directly would stop the program from loading on earlier systems, so I look it up from user32.dll with GetProcAddress once, cache the pointer in a static, and return 0 when it is missing. Callers read 0 as "unknown".

In Create, after Build, I compare that value with dpi_. When it is nonzero and different, I update dpi_ and call Relayout with the current window rectangle from GetWindowRect, before SetHost and Sync. A test should cover both branches. If the DPI matches or comes back 0, no relayout happens. If it differs, dpi_ changes and the layout is scaled for the new screen.